When a profile selects the printer driver port, choosing the printer port returns nothing unless some caller has first installed a factory. As a result, the driver route does not actually work. I want choosing the port to produce a real driver port, named after the selected driver, just as serial and parallel choices do, so driver-connected printers can be opened without any setup hook.

Today ChoosePrinterPort handles a port name starting with kDriverPortPrefix by looking up a static DriverPortFactory. If none is installed it returns nullptr. Otherwise it calls the factory with the selected entry from driver_names. Nothing in normal use installs one, so driver profiles fail to open. The comment says as much: none is installed until the driver route is built in. Now that a DriverPort type exists, the factory indirection has no purpose. I construct DriverPort directly with the selected driver name and drop SetDriverPortFactory, its static storage and the functional include. Keeping the hook as an override would leave a second path that nobody needs, so I remove it. Any other callers of SetDriverPortFactory probably need a look.

The header comment changes too. The "no driver port can be made" failure case goes away, leaving only a missing profile or a refused serial number as reasons for returning none. The test should use a profile whose selection is driver_sel 1 over two driver names. It should assert that the result is a DriverPort whose name is the second driver name, replacing the old test that swapped in a factory.